The filter and scorer path tests still drive the kernel through its low-level entry points. Each test has to build neighbour tables and five scratch planes, and it picks the plain or fast routine itself. The kernel now owns its scratch and border handling and is reached through one entry point for filtering and one for scoring, with options per call. The tests should go through that same entry, with the same options and end states the plugin uses, so they check what ships rather than internals. The list of fast instruction sets should also stop being duplicated in the test.

The filter test harness, FilterRun, keeps row_up, row_down, col_left and col_right tables and a scratch vector of five planes. It fills them with build_neighbour_tables and slices the scratch into a DiffusionScratch. It then calls diffuse_reference for CpuPath::kPlain and diffuse_with for every other choice, and compares the resulting FilterEnd. The scoring tests call score_bands_with and score_bands in the same way. The kernel no longer works like that. Its header comment now describes running on a worker team, either pages side by side or one page split into column blocks, and it no longer checks caller-supplied tables through standard_tables. The benchmark and the test host are also dropping tables and scratch in favour of FilterSettings and region_of. The tests are left calling a shape of API that is going away.

I want the harness to hold only the work buffer, still filled with a per-run garbage value so that an unwritten pixel cannot match. The run then goes through tarv_filter with one page. I build the options from filter_options_for(choice) and only overlay the test's hooks: the progress step in options.progress, whose callback now takes an extra int32_t that the recorder ignores, and the interrupt check in options.core.interrupt. I keep the same granularity as before, plane times question_iterations. The plain path now goes through the same call, so the reference and fast runs differ only in their options. I still need to confirm that filter_options_for with kPlain really selects the plain loops and does not quietly pick a fast path. Results become CoreEnd::kCompleted and kInterrupted. The tests keep their existing expectations about how often the interrupt question is asked.

I could keep a thin test-only wrapper that rebuilds tables and scratch around the new call. That would just preserve a layout the kernel no longer accepts. Going through the real entry also makes the test cover how the entry turns a path choice into options, which a private route would skip.

One test loses its meaning. OtherNeighbourTablesTakeThePlainLoops fed wrap-around columns to check that the fast sweep handed non-standard tables to the plain loops. Callers can no longer supply tables, so there is nothing left to route, and the test goes. The automatic-choice test on a 300 by 260 image used to call diffuse with null progress and interrupt. It now runs filter with kAutomaticPath and with_progress set to false, which keeps it free of hooks. The score tests switch to band_score with options_for(choice). The interrupt variant sets options.interrupt to the ask callback with a period of 1 and treats kCompleted as success.

The local kFastPaths array was chosen by FAST_PATHS_ARM64: only kBaseline on Arm, and kBaseline, kAvx2 and kAvx512 elsewhere. A shared list probably now lives in core_support.h as kFamilyFastPaths, so I alias it instead of keeping a second copy that could drift. The comment naming NEON, SSE2, AVX2 and AVX-512 stays as it is. I should check that the shared list matches it on both families.

The tests must still pin down bit-for-bit equality with the plain loops for every path at 1, 2 and 3 threads and at odd thread counts up to 75. Progress and the interrupt check must run on the calling thread and be able to stop the run. Workers must honour the caller's rounding and flush modes. Regions with degenerate statistics must behave as before. For scoring, every thread count and the automatic choice must reproduce score_bands_reference.